On a slow serial line, a long Modbus register write fails because of a time-out. A write of 123 registers takes about a second to go out at 2400 bit/s. The first-byte time-out for the reply seems to start counting before the request has finished leaving the port, so the meter's valid answer is missed. The wait should be counted from the request's last byte.

The link measures the first-byte time-out (FirstByteTimeout) after it writes a request. It probably starts that clock as soon as the write call returns. The call can return while the bytes are still queued in the driver. At 2400 bit/s a 255-byte frame needs roughly a second on the wire, which is longer than a 500 ms first-byte time-out, so the reply looks late even though the meter answered promptly. The port knows its own line settings, so the fix belongs there. I plan to keep a per-character duration in PosixSerialPort: start, eight data, parity and stop bits. With that, the time the frame occupies the line can be added before the first-byte wait begins. Simply raising the time-out would also slow down error detection on fast lines, so I prefer not to.

To test this, I set ComBaudRate to 2400 and FirstByteTimeout to 500. The peer replies only after the full line time plus 50 ms. A 123-register WriteRegs must still succeed, with exactly one request and no retry.